In the 基础数据 (base data) menu, the entries 发往地点, 规格名称, 付款方式 and 取货状态 do nothing when chosen, because no dialog is attached to them. Users need these four to open their editing windows so they can maintain destinations, spec names, payment methods and pickup statuses.

MainMenu builds a static list of MenuPopup entries. Each entry has a command id, a label, a mode (here M::Modal) and a final slot that tells it which window to open. For 32798, 32834, 32835 and 32842 that slot is an empty {}, so the menu shows the items but nothing opens. The 公司资料 and 用户管理 entries are in the same state, but I am leaving them for later. Since the dialog classes for sites, specs, payment and take status are available, I can fill in the slot with the same windowOf<T>() factory the file probably already uses for other entries.

I will include Site.h, Spec.h, Pay.h and Take.h and pass windowOf<CSite>(), windowOf<CSpec>(), windowOf<CPay>() and windowOf<CTake>(). I keep the ids, labels and modal mode unchanged so shortcuts and command routing stay the same. I still need to check that each class meets whatever windowOf requires, such as its constructor signature. A test should confirm that each of the four commands opens its own dialog modally and that the entries still left empty keep doing nothing, without crashing.